When the Dockerfile writer is called without a precomputed detection on a project that already has its own Dockerfile, it skips the `.dockerignore` it would write if the caller had passed a Dockerfile-type detection. The outcome should not depend on whether detection is supplied: the project's Dockerfile stays untouched, no files are reported as generated, and `.dockerignore` is still written.

Today `WriteDockerfile` hands the optional detection straight to `Generate` and then computes `typeIsDockerfile` as `detection && detection->type == types::Dockerfile`. When the caller passes `std::nullopt`, that flag is false even if `Generate` internally analyzed the directory and found a Dockerfile project. So for a project with its own Dockerfile, `pathExaminable(path)` is true, the flag is false, and the whole block is skipped. That block probably also produces the `.dockerignore`, which is why that file goes missing.

I'll resolve the detection once at the top: the supplied one, or `detect::Analyze(dir)` if none is given. I'll pass that same value to `Generate` and use it for the type test. I could call `Analyze` a second time only for the check, but that repeats work and could disagree with what `Generate` used. Analyzing once keeps the two consistent. It's worth checking that `Generate` still accepts a plain `Detection`, and that nothing else relied on the absent case skipping the block.

The new test should build a directory holding only `FROM scratch`, call `WriteDockerfile` with `std::nullopt`, and check three things: success, empty `generatedFiles`, and the exact `.dockerignore` contents. While I'm in the test file, I'll also brace the one-line `EXPOSE` check.